When a run is killed or the machine stops between two checkpoints, the volume file's free chain no longer matches its pages. Blocks written after the last save sit on extents the chain still lists as free. On the next open, or on scratching obsolete blocks, the chain is cut where it goes wrong and an error is reported. The free list that results can then hand out pages that hold data. Loading a volume's free list should cope with such a chain: the free space should follow from what the volume's catalog says is in use, and only a failing medium should be reported.

Today `LoadFromFile` reads the chain with `ReadFreeChain`. When page 0 is no free header, it resets the header and reports FRL001. Otherwise it walks the extents it got, so a chain damaged partway is cut and reported, and the rest of the list is lost. After an interrupted run, the first extent head may have been overwritten by a block record. The chain is whole in form but says nothing true about the pages. Treating that as a failure is wrong. The catalog, saved with the definition, is the real record of which pages must be kept. Anything written after that save is known to no catalog and may be reused.

I will give `LoadFromFile` an optional `const Volume*`, defaulting to null so other callers keep today's behaviour. `Open` and `ScratchObsolete` will pass the volume. When a volume is given and the chain's problem means it is out of step, I rebuild the list from the catalog instead. That covers every `ChainProblem` except none, an unreadable header or not-a-volume. A read error counts only when `IoResult` is 0, meaning the file simply ended; a real medium error still goes through the reporting path. I could instead keep the surviving prefix of the chain and add the rest. But the prefix itself cannot be trusted: the overwritten extent is the first one.

To rebuild, I take every `BlockRef` locator with a positive `page_count`, sort the ranges by start page, and emit the gaps between page 1 and the file's page count as free extents. Several edge cases matter. Overlapping or adjacent blocks are handled by moving the cursor with max. A block starting past the end is clipped, and the loop stops once the cursor reaches the file end. A trailing gap becomes the last extent. Null locators are skipped. I check `stream::LowMemory()` in the loop and stop early there. The header keeps its `Signature`. `DataPages` becomes the file's pages minus one, never below 0, so the file's whole grown length counts. `FirstFreePage` is the first extent's start, or 0 if there is none. The header comment has to say that with a volume given, a damaged chain is no failure.

The test should save a chain into a file grown by two pages, then overwrite the first extent head with a block record. It then loads with catalogs of differing shapes: blocks inside, blocks at both ends, no block, and a block past the end. It checks the extent runs exactly, along with `DataPages`, `Signature` and `FirstFreePage`.